In the grid, the arrow keys and Home/End should behave like a spreadsheet. Each plain key should move the focus and collapse the selection to that one cell, and Shift with an arrow should extend the selection from where it started. Users need this to select blocks of cells from the keyboard.

I want a grid input test that pins down keyboard selection in both directions. The test starts from focus at (2,2). Right then Down should leave a one-cell selection at (3,3). Shift+Down and Shift+Right should extend it to the range from (3,3) to (4,4), and cell (3,4) should report CS_SELECTED through GetItemState. After that, each of Left, Up, End and Home pressed without Shift must shrink the selection back to exactly the new focus cell. I read the focus from GetFocusCell rather than hard-coding positions, because where End and Home land depends on the grid's size and fixed rows. Finally (4,4) must no longer be selected, so the old range is really cleared and not just hidden behind a new range.

I still need to check that the grid's key handling resets the selection anchor when a key is pressed without Shift, and does not merely move the focus. The window's Key helper must also pass modifiers through.